The source formatting is inconsistent across the project. In some places trailing comments are padded into aligned columns and in others they are not. Some long declarations and static_asserts run past the line width. Short functions sometimes sit on one line, and opening braces of control blocks sometimes share the line. I want the whole tree, this string-storage header included, to match the project's formatter configuration, so that reformatting produces no noise and reviews show only real changes.

In this header the trailing comments on the members of StringEntry, StringBlock and StringManagerStatistics are padded with extra spaces so they line up in a column. The static_assert on sizeof(StringBlock) and BYTES sits on one long line. The formatter configuration the project uses probably disables trailing-comment alignment and enforces a column limit. Running it over the tree yields single-space comments everywhere, and the assert breaks after the && with its continuation aligned under the opening parenthesis. I will apply the formatter rather than hand-edit. Hand-tuning the columns only brings the drift back on the next edit, while a formatter run is repeatable and catches every file at once. That includes the implementation file, where control-statement braces move to their own lines and the long return in wordsOf wraps, and several test and platform headers where one-line functions get expanded and aligned comments get collapsed.

The change has to be whitespace-only. Comment text, member order, types and the assert's condition stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing build and test suite should still pass, and the static_assert should still compile. A further formatter run should report no differences, which is what pins the result down.